veltaro only computes steady, slow flow. Its stop rules all end a run once the flow settles, or cut it off at the iteration limit. Flows that shed vortices, such as a cylinder around Re_D 100, therefore give a meaningless "steady" answer. Users want a time-accurate run to a chosen flow time T in seconds, asked for as --unsteady=T. It should report the Strouhal number and write lift and drag at every iteration to forces.csv. A bad T, or a stop rule that would end the run early, should be refused clearly rather than silently accepted.

Right now `read_options` walks argv and offers each argument to three `read_option` calls, for solid nodes, stop rule and pressure solver. Anything else falls through to `refuse_argument`, whose message lists those three forms. The usage text describes only those options and the files of a steady run. I need a fourth option that carries a number rather than a choice from a table, so the templated `option<Choice, count>` machinery does not fit. I'll write a small dedicated reader, `read_unsteady`, that fills an `std::optional<double>` in `run_options`. That field probably needs adding in the header. The warnings code will read `setup.options.unsteady` too.

Parsing needs care. The argument must start with "--unsteady". A bare "--unsteady" gets its own message, because it is plainly the option with its value missing. Something like "--unsteadyX" with no '=' returns false, so the normal unknown-argument refusal handles it. For the value I use `strtod` and require that it consumed the whole string, that the result is finite and that it is greater than zero. I write that last test as !(time > 0.0) so NaN fails too. `strtod` quietly skips leading whitespace, so I reject an empty value or a leading space up front. Otherwise "--unsteady= 8" would be accepted. That check needs <cctype>, and the number checks need <cmath> and <cstdlib>.

The stop rule is the subtle part. A time-accurate run must go on until its flow time or the iteration limit. The quiet and steady rules would end it as soon as the flow looks settled, which defeats the purpose. I could silently override the rule, but a user who wrote --stop-rule=steady deserves to hear it is being ignored. So I track whether a stop rule was given explicitly. That means pulling the stop-rule `read_option` out of the chained `||` so it can set `stop_rule_given`. After the loop, `settle_stop_rule` refuses any explicit rule other than limit and names the rule using `stop_rule_name`. It then forces `stop_rule::limit` either way. Explicit --stop-rule=limit is harmless and is allowed. I call the settle step after the help/version refusal so that "--help --unsteady=8" still reports the help misuse first. Because the option check comes after the loop, the order of arguments on the command line doesn't matter.

Other places have to agree with this. `refuse_argument`'s list now reads "A, B, C and --unsteady=T", so the old " and " becomes a comma. Usage gains the option in the synopsis, a paragraph saying it takes no stop rule, and forces.csv among the written files, marked as --unsteady only. The run warnings must not call an unsteady run "not steady". When the iteration limit stops such a run early, the warning should talk about the flow time it missed. The web request side needs matching validation and must pass --unsteady=T through `option_arguments` after the other options. The solver loop needs to report whether it reached the end time. Those are separate pieces I still have to check.

Tests should pin down the parsing edges. Refused values include zero, negatives, "inf", "nan", trailing junk like "8s", a leading space, an empty value after '=' and a bare --unsteady. The stop-rule interaction needs cases too: --stop-rule=steady or quiet with --unsteady is refused, in either argument order, --stop-rule=limit is accepted, and with no explicit rule the stop ends up as limit. The refusal text should list --unsteady=T. End to end, a short run should write forces.csv with a header and one row per iteration, and its last row should match the summary. A limit-cut run should carry the iteration_limit warning.